The unit simulator cannot yet make a data record arrive longer than the PC expects. Real lines sometimes put a few stray bytes before, inside or after a record, and the PC side needs to be tested against that. I want a new fault setting, record_noise_percent, that adds such noise to a chosen share of records. It should be repeatable from the seed, counted like the other faults, and never touch signal replies.

Today the reply path can drop a reply, corrupt it, or put `noise_bytes` of noise in front of it. For records, corruption only cuts the tail off. Nothing makes a record longer than expected, so a recogniser that reads a fixed length and stops never meets extra bytes mixed into a record. I am adding the fault in the same reply-building step, after the corruption branch and before the leading noise. It runs only when `r.kind == ReplyKind::kRecord`, so signals are left alone. A `Roll` on the new percentage decides whether it fires. It builds a run of `1 + Next() % kMaxRecordNoise` bytes from `Noise()` and picks a position with `Next() % 3`: at the start, at the end, or at an inner offset `1 + Next() % (size-1)`. The inner case needs a guard that falls back to 0 when the record has one byte or fewer, or the modulo would divide by zero.

Every choice comes from the same `Next()` sequence, so `SetFaults` restarting `rng` from the seed gives the same output again. `SetFaults` also has to clamp the new field to 0–100 like its neighbours. The Faults struct needs the field and updated seed wording, and Counters needs `records_noised`. The test should send the same record several times at 100 percent. It should check that each reply is the record with one run of 1–5 noise bytes, that two rounds with the same seed match, that the counter counts every record, and that the noise does not always land in the same place.